K-point sets read from ABINIT output are printed with only four decimals. When the grid spacing is not a short decimal, such as sixths or sevenths, the rounded points are not recognised as lying on their grid. The symmetry-reduction check then falls back to comparing weights alone, so a grid with equal weights and a missing point can be judged evenly sampled when it is not. Points printed with four decimals should be recognised on the grid they come from, so the check gives the same answer as it does for the exact coordinates.

Today `isSymmetryReducedGrid`, `isEvenlyWeightedShiftedGroup` and `unfoldedByTimeReversal` all ask `kpointGridOf` for the grid the points lie on. Then `gridSteps` snaps each point to whole steps, allowing 1e-4 of a grid spacing (`gridPointTolerance`). If no grid is found, `isSymmetryReducedGrid` decides only from weights: it reports a reduction only when the heaviest weight exceeds `timeReversalWeightRatio` times the lightest. An equally weighted set that has lost a point therefore passes as not reduced.

The cause is the size of the tolerance. ABINIT rounds each coordinate to four decimals, so each one can be off by up to half a unit in the last place, 5e-5. A difference of two such coordinates can be off by up to 1e-4 in fractional units. `gridSteps` multiplies the offset by the grid size before comparing it with 1e-4. On a sixfold axis, 1/6 printed as 0.1667 is already about 2e-4 of a step away. The point is rejected, and the set falls into the weight-only branch. `kpointGridOf` probably has the same problem with rounded input, but I still need to look at how it chooses its tolerance. What I need is a tolerance set in fractional units and scaled by the grid, not a fixed fraction of a step.

I will put a local `gridOf` in this file instead of trying to loosen `kpointGridOf` for every caller. It works on each point's difference from the first point, so a grid shifted as a whole needs no special case. A helper, `denominatorOf`, finds the smallest n up to `maximumAliasingGridDivisions` for which n·x lies within n·1.1e-4 of a whole number. The 1.1e-4 (`printedDifferenceTolerance`) is the 1e-4 worst case for a difference plus a small margin. Per axis, the grid is the least common multiple of these denominators. As soon as an axis has no denominator, or its multiple goes past the cap, `gridOf` gives up. I compute `std::lcm` in `long` so the intermediate product cannot overflow before I compare it with the cap. `gridSteps` then uses the same tolerance, `grid(axis) * printedDifferenceTolerance`, so a point that `gridOf` accepts is not rejected when it is snapped.

The loosened tolerance has a cost. The allowance grows with n, so for the largest denominators it becomes generous. A point that lies between grid points could then be matched to a fine grid by accident. Searching from the smallest n keeps coarse grids preferred, and the cap limits how far this can go. I accept that. Exact coordinates still work, since they sit well inside the tolerance. In `unfoldedByTimeReversal`, the inverses of the points are put through `gridOf` together with the points, so the rounding of the inverses is covered as well.

Outside this file, the header comment on the check should say that points printed with four decimals are recognised on their grid. The test file needs a helper that rounds points to four decimals the way ABINIT prints them.

The tests should pin down both directions. The union of a grid and its copy shifted by a sixth, rounded to four decimals, must still count as not reduced. The same set with one point removed must count as reduced. A 7×7×1 grid less one point, rounded, must also count as reduced. Sevenths do not terminate in decimal, and with `kpointGridOf` the check on such a rounded set probably fell back to weights alone.